An account refresh that is still waiting for the server when the user signs out, or signs out and then in as someone else, puts its stale answer back into the app. It can bring back the old account, save it to the preferences and announce it to the rest of the app. Its answer should be dropped instead, with no events and nothing stored. The splash advertisement rule should also cope with the largest interval the service can send without showing the advertisement. The tests should leave no process state behind when one of them fails.

Today `updateAccount()` posts to the account endpoint and, when the reply comes back, updates `App().account`, saves it and fires "updated", plus "upgraded" when the type rises. Nothing in that path seems to check whether the sign-in it started under is still the current one. If `logout()` runs while the request is in flight, the reply probably lands anyway. It fills the account back in, writes "Account" to the preferences and fires events for a user who is gone. The same goes when someone else has signed in meanwhile: their account could be overwritten with the previous user's pro account.

The fix I want ties each refresh to the sign-in it started under and discards the answer if that sign-in has changed by the time the reply arrives. A timer-based cancel or aborting the network request on logout would leave a race, because the reply can already be queued. The comparison has to happen at the point where the result would be applied. Both cases matter: plain sign-out, where the account must stay empty, and a fresh sign-in, where the new `u2` account with its own `access-2`/`refresh-2` tokens must survive untouched. I have to check how `twoRefreshesInARowMakeOneRequest` shares a pending refresh. A shared in-flight task must not hand a stale answer to a caller who joined after the switch.

The test for this signs in as free and clears the recorded requests. It answers the account POST with a pro reply after a 300 ms delay, starts the refresh and waits until the request is out. Then it awaits `logout()` and, in the second row, installs a new `AuthData` and `Account`. Once the refresh finishes and pending events run, the test pins down four things. The account is present only in the second row, and then still has uid "u2". Stored preferences hold no "Account". The event log is empty. Any event at all would mean the stale answer leaked through.

The storage test is also loose. It accepts preferences containing "AccessToken" as long as "UniqueIdentifier" is there too. Tokens belong in the credential store, so I tighten it to require that neither "AccessToken" nor "RefreshToken" is in the preferences. I still need to check that nothing in the save path writes them there.

For the splash advertisement policy I add a row with the interval 9223372036854775807, the largest signed 64-bit value, with 61 in the second column and false expected. It probably fails today because converting that many seconds to a finer unit overflows and turns into a small or negative interval that reads as already elapsed. The policy should clamp or compare without overflow, so a huge interval means the advertisement is not yet due. I still need to look at how the interval is parsed and converted.

Two pieces of test hygiene round this out. `deviceIdentifierOnAndroidIsTheAndroidId` sets `OSTREL_PLATFORM` to android and only resets it to linux on its last line, so a failing `QCOMPARE` leaves every later test thinking it runs on Android. A `qScopeGuard` restores it on any exit. Cleanup and the tests that restart the app from stored state switch from `resetAppForTesting()` to `endApp()`. Those restarts then go through the same shutdown a real run does, which matters now that a refresh can still be pending when the app ends. I need to confirm that `endApp()` also clears whatever the reset used to clear.